In the recovery campaign, every update and erase-only run on the SST SPI device ends on "Data not 0xff !!", because the simulated part powers on with its block-protect bits set and nothing clears them. On real hardware the bridge ROM unprotects such parts at boot, so this is a gap in how the campaign builds its hand-made SST enclosure, not a fault in the tool. The campaign should model this so SST cases test real recovery behaviour. Its host-programmed image must also stay small enough that the bounded campaign keeps a reasonable run time.

MakeSstSpiEnclosure builds its enclosure by hand. It takes the personality, attaches a SerialFlash for the SST part, loads old firmware at kNvramBlock and the config area at 0. Nothing tells the bridge to clear the part's power-on protection. The procedures only unprotect flash-vendor rows 3 and 5, and the SST part is row 2, so the erase leaves the chip unchanged and the verify fails. The "sst-protected-at-power-on" finding in the findings list covered this and asked whether the ROM or the procedures should clear it. The answer is the ROM, as in the shipped enclosures whose parts power on protected. I set Bridge.Personality.UnprotectsFlashAtBoot on this enclosure so it behaves like them, and I drop that finding. Adding EWSR/WRSR for row 2 to the procedures would be the other route, but it would model behaviour the real tool lacks.

Once the SST SPI runs get past the erase, the host programs the image itself, and every byte is a command of its own. With a 20 KiB image the traces become very long. The fault campaign replays a faulted and a recovery run per sampled index per fault kind, which makes that costly. I shrink the device's image to 12 KiB so it is one partly filled block, and I note this in the comment above kDevices. The image still has to go through the SST path with a partial last block, so the tail handling stays covered. For the other long traces, the budget-based sampling in SampledIndices and the bounded ReplayBudget limit how many commands a case replays.

A test should show that update and erase-only cases for the SST SPI device finish without the "Data not 0xff" ending now that no finding explains it. The other SST devices named in the old finding probably get this flag elsewhere, which I still need to check. The bounded campaign should also stay within its time goal.